The PLY corpus round-trip test still calls the PLY reader and writer without their namespace and collects errors as a plain reason string. The file readers and writers now sit in per-format namespaces and report errors as a structured failure. The test has to follow that interface so it compiles and still shows a readable message when a step fails.

Right now the corpus test makes a local std::string reason. It hands its address to readPly and writePly and streams it into each ASSERT_EQ, once for the first read, once for writing copy.ply, and once for reading the copy back. The other PLY and 3MF tests are moving in step: they call ply::writePly, threemf::read3mf and threemf::write3mf, pass a Failure pointer, and print describeFailure(failure). The corpus test must do the same or it stops compiling.

I could print failure.message directly. The writer test does check that field when the missing-folder case fails. But for a success assertion's diagnostic, describeFailure keeps this test in line with the rest and probably carries more detail than the message alone. One Failure object is reused across all three calls, as reason was. After a success it should hold nothing that matters, though I'd check that a fresh failure overwrites a stale one fully.

The assertions themselves stay as they are: Success on each step, one object, and vertices and indices unchanged after the round trip. Only the error plumbing and the qualified names change.